The configuration file forgets two things between runs: the chosen menu language and where the window was. Each start puts the menus back in the captions as the design gives them and centres the window, even after the user switched to English or moved the window. The file should keep a "Language" line (zh or en) and, once a place is known, "Left" and "Top" lines, and reading it back should restore them. Odd values must not break start-up: an unknown language or a wild coordinate should quietly fall back to the defaults.

Right now ConfigText writes the documented lines and stops at "SnapshotPng", and ApplyLine reads only the keys it already knows. Nothing about the language or the window's place is written or read, so the window state starts fresh on every launch. The fix has to add both to the file format and to the reader, with tests that pin the exact text and the fallbacks.

For the language, I always write "Language = " followed by the current value, which defaults to "zh". On reading, I pass the text to SetLanguage, which lowercases it. Anything other than English falls back to the given captions and updates both language check items. That makes "fr" harmless: it ends as "zh" rather than leaving the menus unchecked. For the place, I write Left and Top only when PositionKnown is set. A fresh state therefore still produces the old documented text plus just the Language line, which is what the CrLf test should now expect, with "Language = zh" last.

Reading the coordinates is where I have to be careful. A single coordinate is not a place. So ApplyLine counts every coordinate it accepts, and LoadConfig sets PositionKnown only when at least two were taken. A value is accepted if it parses as a number and lies strictly between -100000 and 100000. Otherwise it is skipped and the window is centred. Negative values are legitimate, since a window nudged past the screen edge sits at -8 or so, and those must survive the round trip unchanged. I thread the counter through ApplyLine as a reference rather than keeping it in the state, because it only matters for one load. Whether the saved place is actually on screen is a start-up decision, and it stays out of the config code.

The round-trip test should switch to English through MenuCommand with "mnuLanguageEn". That routing probably goes to SetLanguage, but it still needs a look. The test then sets a known position of -8, 40, saves, and reloads into a second app. It should check that Language is "en", that the English item is checked and the Chinese one is not, and that the coordinate pair matches. The bad-number test should gain "Language = fr", "Left = 99999999" and "Top = 5". Loading must still carry on to the later lines, leave the language at "zh", and leave PositionKnown false, because only Top was sane. Its existing HCamStep and log assertions should keep holding.

Elsewhere, WindowState needs the PositionKnown flag and the Language string. The Qt front end needs the two language items among its check items, a separator before them, and a retranslate step when the language changes.